When a call is already typed in the entry row, what it shows can go stale. The repeat mark, multiplier marks, points and region exchange stay as they were decided when the call was typed. This happens after the band or mode is changed, the contest conditions or contest are changed, the repeat or round interval is edited, the contest log is cleared, or another program stores or deletes QSOs. The operator can log a QSO with wrong marks or points. Whenever any of these inputs changes, the call in the box should be judged again, exactly as if it had just been typed.

Today txtWwod_KeyUp does two jobs at once. For the call field it compares the call with m_releasedCall, resets marks when one call replaced another, runs WWOD, takes the WPX prefix with GetPref and runs STRAN. For every field it then runs MULTY and POINTS. For the call field only, it also writes the region code into the exchange for Russian stations in RegionAndCountry contests. None of this runs again unless a key is released in a field. So a call decided under one band, mode, rule set or log keeps its result after those change. The double-click in the grid already shows the need: it has to fake a key release with keyCode 0 just to reach the call's lookups.

My plan is to move the call-field path into its own decideCall, which takes its own LogSnapshot and reports failures. txtWwod_KeyUp then branches to it early for the call field. Other fields keep just MULTY, POINTS and reportFailures. The inCall flag goes away, because the region-code write now lives only where the call is decided. The grid double-click can call decideCall directly.

On top of that I want callInputChanged. It does nothing when the call is empty. Otherwise it calls resetMarks and then decideCall. The full reset matters. Not every rule writes its marks again, so a mark set under the old conditions would survive if I only reran the lookups. I could instead rely on the replaced-call check inside decideCall. That would fail here, because m_releasedCall equals the current call, so nothing looks replaced and nothing is reset. The callers are the band and mode handlers, wyborusl, the new interval handlers for txtXX, and codeOfName. DBList2_Click gets a split-out setContestCode so it does not redecide a call that has just been cleared; it calls resetMarks instead.

Log changes from outside need a signal. qsonrCheck runs numberSentExchange(true), so I will have numberSentExchange return whether the stored count moved. When the count cannot be read it returns false. When the previous exchange cannot be read it still returns countChanged, because storedCount has already been updated by then. qsonrCheck and Form_Activate will redecide the call only when the count changed, so the call is not reset on every timer tick. Clearing the contest log also needs a path: contestLogCleared takes over the clearing of partialCalls, currentCall and grid from the form and then calls callInputChanged. The form calls it after qsonr and MultBsum, and only when the user answered yes. The sibling engine gets the same treatment, with inform reporting whether the totals changed.

One edge case is that the region-code write now happens on every redecision. That fits, since it depends only on the analysis of the current call and the contest's multiplier kind. Another is that resetMarks followed by decideCall writes m_releasedCall again with the same value, which does no harm.

Tests should pin down several things. A call typed on one band and then checked on another band where it is a repeat must show the repeat. The reverse case, where the mark disappears, matters too. Changing the contest conditions must recompute points and multipliers. Clearing the log must drop a repeat mark. A QSO stored from outside must update the marks on activate or on the check timer, but only when the count differs. An empty call box must stay untouched.